Dialogs built from a template are placed strictly by dialog units. On desktops whose style or font needs more room, this breaks them: a check box's indicator, a taller drop-down box or a longer text no longer fits and gets cut off or overlaps. Controls should grow to show themselves whole, with their neighbours and the dialog making room, and nothing should ever shrink below the template.

Today BuildDialog converts each control's template rectangle to pixels and sets it as is. The one exception is a drop-down list, whose height is cut to the widget's sizeHint. The template's numbers assume Windows metrics. A Qt style with a larger check box indicator, taller combo boxes or wider glyphs therefore gets less room than it needs, and labels get wrapped or clipped. I want to measure each control against its template place, take the larger of the two, and push whatever lies to its right or below by the growth. The dialog's fixed size grows with them. Shrinking is never allowed, so designed spacing survives.

The layout pass needs the template place of each control apart from its built widget. I'll declare TemplatePlace in the header, with a drop-down's place being only its closed box, and include DialogUnits.h for DialogBaseUnits. Ids in a template can repeat, so tests and the layout code need ControlAt to find a control by its template index. Tests should pin several things: a check box wider than its dialog units pushes its right-hand neighbour, a one-line label keeps its whole text, and the dialog grows to match. A control the style doesn't enlarge should keep exactly its template place.